A session entry reaches the window side through a struct of separate optional callbacks (create, show, hide, close). The manager has a similar bag of optional callbacks for connections, errors, retries and the cloud steps. Every call site must check whether each callback is set, and a caller can leave some of them unset without anyone noticing. The window side should be a single object that the entry always holds and that always answers every window call, so the entry no longer has to guess which parts are present.

Today connectionEntry keeps a copy of SessionWindowHooks, which holds four std::function members. Every use is guarded. createStreamWindow returns false when createWindow is empty. showWindow and hideWindow are skipped when they are unset. release falls back to deleting the window itself when closeWindow is empty. initStreamWindowsFromDisplayCount puts the createWindow check into its loop condition. The only real caller, ConnectionWiring::managerHooks, fills in all four hooks with lambdas anyway. So these checks cover a partly-wired case that production never uses, and they keep entry behaviour tied to which lambdas someone remembered to set.

I will replace the struct with a reference to a ConnectionManagerDelegate, which ConnectionWiring implements as virtual methods. A reference rather than a pointer means the entry never tests it, and all four window calls become unconditional. The guards go away, and so does release's delete fallback: closeSessionWindow decides now. The wiring's version probably keeps the closeByOwner-or-delete choice when it moves out of the lambda. The object behind the reference has to outlive every entry. The manager's new constructor comment asks that its delegate outlive the manager, but it also allows nullptr for headless use. Something still has to give entries a real object in that case, probably a default delegate, and I need to check that. The manager builds entries, so it must pass its delegate through.

Tests should check a few things. A delegate that returns nullptr from createSessionWindow makes createStreamWindow return false. The display-count loop stops at the first nullptr. Hiding extra windows resets each to kNoDisplay and calls hideSessionWindow once per window. Release clears the IC before it asks the delegate to close the window.